Scripts that call dicKensakuList fail today with an unknown-function error, because the built-in was held back until the dictionary reader existed. That reader is now available, so the dictionary lookup should be callable from programs like the other D built-ins.

The D table lists the built-ins in order of precedence. Its header comment names the functions deliberately kept out so they fail as unknown. One of them is dicKensakuList, left out while the dictionary reader was missing. Now that the reader exists, the entry belongs in the table and the name belongs out of that comment. The comment still keeps densityPlotEdit2, densityPlotEdit and decVolumeData4 as absent.

I add the entry with two arguments at the end of kD, after dateTime. It points to dicKensakuListEntry, which I keep in the dictionary builtins header rather than write inline here, so this file stays a plain table. I should check that the header really declares that name and that the arity of 2 matches what the entry expects. A test should call dicKensakuList from a program with two arguments and get a list back instead of an unknown-function error. It should also check that a wrong argument count is still rejected.